The header comment on CDesignPersistence says an optional SPEC line keeps "the design's specification". That is vague: it does not say which specification the line carries. The comment should name it as the magnitude specification, so readers of the file format know exactly what is persisted.

The class comment for CDesignPersistence describes the on-disk format: the VERSION, DESIGN=ZPlane, POLECOUNT and ZEROCOUNT lines, and the pole and zero lines. It also covers an optional SPEC line before POLECOUNT, handled by persist/SpecificationLine. Today the comment says that line keeps "the design's specification". A filter design can have more than one kind of specification, so the wording leaves it unclear whether phase, group delay or something else also round-trips through the file. The SPEC line holds the magnitude specification, and the comment should say so.

Only the wording changes. I rewrap the sentence so the comment lines stay a similar width. The rest of the comment keeps its meaning: a value is written with six decimals when that reads back to the same double, else with the fewest digits that do. No code changes, so there is no new behaviour for a test to pin down. I still need to check SpecificationLine to confirm it writes only the magnitude specification.